The Mijndata dialog builds its own window frame by hand: a sunken frame, the Ok and Cancel buttons, a status label, the font, the window size, the scheme colour and the modality. It also sets its window title in only two of its four modes. This duplicates what other OK/Cancel dialogs need and is easy to let drift. Mijndata should share that common dialog scaffolding. It should get a proper title in every mode, and its behaviour should otherwise stay the same.

Right now Mijndata derives straight from QDialog and stores its own Main& and Factuur& references. In MaakBesturing it sets the page font, the window size (6000 by 3900), and Frame1 at 90, 30, 5730, 3315. It makes the Ok and Cancel buttons with a NieuweKnop helper and the sunken panel label with NieuwPaneel. The constructor sets modality and paints the scheme colour on the dialog and on Frame1. Only modes 3 and 4 call setWindowTitle, so the sender and addressee modes show no title.

I'll derive from OkCancelDialoog instead and pass it main, factuur, a title and the geometry numbers. That moves the frame, buttons, colour, font and modality into one place. The title comes from a small Titel(modus) function that returns " Mijn gegevens", " Adres gegevens", " Achtergrond Openen" or " Logo Openen", and an empty string for anything else. The per-case setWindowTitle calls then go away. OkKnop_Click becomes an override of the base virtual. CancelKnop_Click, Frame1, Label1, OkKnop, CancelKnop, main and factuur now come from the base, so I drop them here along with the forward declarations and the QFrame include. Label5, Label4, AddKnop and OpenKnop stay as members because they are specific to this dialog. The remaining controls still parent to Frame1, so the base probably has to expose Frame1 as protected, and that needs checking.

A test should open the dialog in each of the four modes and check the window title. It should also check that Ok runs Mijndata's override and that Cancel still closes the dialog without changing the invoice.